The first-run and friends-demo README tests each carry their own copy of the code that pulls a script block out of README.md. They also carry their own copy of a fixture that holds a temporary directory and an app process and kills that process on teardown. The two copies differ only in the heading they look for. This duplication should be removed so that any further README-script tests share one tested implementation and cannot drift apart.

Today each test file defines a file-local readmeScript(). It opens README.md under SHUANGLAN_SOURCE_DIR and finds a code fence immediately followed by a fixed heading, "# first run" in one file and "# friends demo" in the other. It skips the four-character fence-plus-newline and returns everything up to the next fence, or an empty string if the file, the start or the end is missing. Each file also subclasses StandinFixture with an identical TearDown that kills a still-running QProcess, waits up to 5000 ms, and then calls the base TearDown. The two files differ only in the heading literal and the class name.

I'll move both pieces into a shared header, ReadmeScript.h. There, readmeScript takes the heading as a parameter and AppProcessFixture owns m_dir and m_app. Each test keeps its old fixture name through a using alias, so the TEST_F bodies stay untouched apart from passing the heading. The shared function must keep the empty-string fallbacks, because the tests' ASSERT on the script's content is what reports a missing block. The new header, and its source file if it has one, probably needs a look to confirm it includes StandinFixture and the Qt headers these files no longer include directly. The build setup also needs a look so that SHUANGLAN_SOURCE_DIR is still defined wherever the shared code compiles.